Test fixtures set the thumbnail refresh speed one window class at a time, and walk open windows through a helper on the base form class. Form lookup and the thumbnail tick are now shared across windows. Tests should set the shared tick once and find forms by kind through the common form registry, so that every window that shows thumbnails runs fast in tests.

This fixture's SetUp speeds up thumbnail refresh by calling TfoMire::SetTickMilliseconds(10). Other fixtures call that and TfoChoose::SetTickMilliseconds as well. TearDown deletes leftover windows by looping over TSForm::Forms(). Both rest on per-class plumbing that is moving. The thumbnail tick becomes one setting in mosaic/ThumbnailFeed.h, and open forms are listed through TFormList::Of<T>(). Calling one free setter is better than a call per class. A new window that shows thumbnails then needs no fixture edit, and a fixture cannot forget one class, which this fixture already does with the chooser.

I add the ThumbnailFeed include and swap the setter. The teardown loop uses TFormList::Of<TSForm>(), which should still delete every remaining TSForm. TfoViewer keeps its own tick reset, so I leave it alone. The tests here should behave as before. What matters is that every form is still freed in TearDown, and that the shared tick still speeds up mosaic refresh in this fixture.